Two functions in this file, the parser that checks the syntax of a typed number and the builder of the refusal message, each have their own copy of the same loop that trims white space from both ends of the text. This is a pure cleanup. Both should share one trimming step so the two can't drift apart, and what they accept and the messages they show must stay exactly the same.

Right now typed_syntax skips leading and trailing isspace characters with two index loops, then copies text.substr(a, b - a) into a std::string before scanning the sign, digits and exponent. refusal_text has the same two loops over typed and copies the middle into shown. The shown text is then cut to 40 characters plus "..." when it is longer than 40, and put into the "too large" or "not a number" message. The duplication isn't a bug. It means that any future change to what counts as a blank would have to be made twice, and the message could end up quoting something other than what the parser looked at.

I'll add a small helper in the anonymous namespace that returns the trimmed std::string_view. Both callers will build their std::string from it. Returning a view avoids an extra copy, and it is safe because each caller copies the result at once while the original text is still alive. The casts to unsigned char stay, so high-byte characters behave as before. There are edge cases to keep: an all-blank or empty string trims to empty, and interior spaces stay. Tests should check that input such as "  2.5E-2 " still parses, that blank-only input is still refused, and that the refusal message quotes the trimmed text, truncated past 40 characters, exactly as it does now.